Nothing tells when the player's aircraft is about to reach the end of its route, whether that is its last point, a landing point, or the point that ends the route. This holds when the player flies its own route and when it sits in a slot of its flight. Other code needs that signal, for example to steer or to give hints near arrival. It should be true once the player is within a given distance of that point's reach.

The existing helpers answer narrower questions. WaitsForPlayer asks whether the flight waits for the player on its field, and HearsOfPoint asks whether the player is told of a point. None of them says whether arrival is near. I want a predicate that takes the player's aircraft and a margin called `within`. I'll use FlightRoutePoint so that a player in a slot follows its flight's point. If a point exists, has a successor, and is neither kLand nor kEndOfRoute, the answer is false at once. A null point falls through to RoutePointTarget, which probably resolves home, but I still need to check that. If RoutePointTarget fails, the answer is false.

For the distance I'll measure range with Maths::RangeHeadingPitch on wrapped differences. The test is whether that range is below t.rangeValue plus `within`, added with wrap::Add32 to match the coordinate arithmetic. Tests should cover these cases:
- an intermediate point returns false;
- a last, land or end-of-route point returns true just inside the reach plus margin and false at the boundary;
- a slotted player reads its flight's point.

I also need to declare the function in the header.